The companion resends its whole Rate Library after every change, so each large "learnedRates" line repeats almost every text of the one before. Each read makes fresh copies anyway, so the old and new libraries together hold two copies of nearly the same strings. Texts that match the earlier library should be shared with it instead of duplicated.

Today readLearnedRatesLine takes only the text, and its qstring step always builds a new QString. Plain ASCII without escapes goes through fromLatin1, and everything else goes through fromUtf8. Nothing from the previous library reaches the reader. I'll add an optional pointer to the earlier rows, defaulting to nullptr so existing callers keep their behaviour. Each string is then compared with the earlier row's field at that place. For the ASCII case I compare against QLatin1String, and for the rest I walk the UTF-8 against the UTF-16 units, so neither check converts first. Only on a match is the earlier QString reused. Rows are paired by position, following ids when a few rows move, arrive or disappear. Matching by full ids would mean lookups for every row.

A wrong pairing must never change the result. It should only cost a missed share, because a value is reused only if it reads exactly the same. An empty earlier text is never shared. Surrogate pairs need checking carefully. The decoder has to keep the earlier rows between calls. The fuzzer should read each line a second time against the same rows shifted one place, and assert the result is unchanged.